A resume checkpoint is trusted as written. If it is edited by hand or spoilt on disk, a resume can pass over rows that no run handled. Changing one digit of the position's identifier is enough, or listing the table in hand as done, and nothing reports it. Odd files are also taken in without limit: very large, deeply nested, or with a repeated member. A resume should refuse any checkpoint that does not match what a real run wrote, or that does not fit the table as it is read. The refusal should name the file and tell the user what to do.

Today `litReprise` reads the whole file with no size bound and hands it to `json::parse`. `depuisJson` then checks the members' types and little more. `modul` is only required to be an integer before `get<std::int16_t>()`, so an out-of-range value is narrowed rather than refused. `idserveurmax` and the position's `identifiant` may be any double. `rang` may exceed `lignes`. Nothing relates `tables_faites` and `table_en_cours` to `tbls`. The format test uses `j.value("format", "")`, which probably throws a type error rather than giving our message when `format` is not a string. I will look it up with `find` and compare instead.

The real harm is in `Reprise::dejaTraitee`. It skips rows whose identifier is below the saved one, or equal with a rank at most the saved rank, until the first row that is neither. Raise the identifier from 1999 to 2999 and rows that were never carried are silently treated as done. `termineTable` does not notice a saved position that was never reached either. So the reader must refuse edits, and the skip logic must stop trusting an ordering.

First, a digest of the content. I will reuse the existing `empreinte` and `hexa` over a compact dump of the JSON, with the `empreinte` member left out. `ecritReprise` stores the digest, and the reader refuses the file if the member is missing or does not match. This catches accidents, not someone who recomputes it, so the content checks are still needed. `modul` must lie between 0 and the int16 maximum. `idserveurmax` must be finite and not negative. `identifiant` must be finite. `rang` must not exceed `lignes`. `tables_faites` must be the first entries of `tbls`, and a non-empty `table_en_cours` must be the entry that follows them. A side effect is that checkpoints written before this change carry no digest and will be refused. The advice in the message covers that.

Second, skipping goes by position in reading order instead of by identifier comparison. Rows with `lignes` below the saved count are skipped. At the saved count, the row must have exactly the saved identifier and rank, or `leve` reports that the table changed or the file was modified. `termineTable` refuses if the saved position is still pending, meaning the table is shorter than the rows the checkpoint calls done. I expect `lignes` to be the row's number in reading order, which is what the message assumes; I should confirm that where `PositionLigne` is built.

Parsing gets bounds before the parser runs. The file must be a regular file. I read at most 1 MiB plus one byte, so a longer file shows up as too long. A pre-scan counts brackets outside strings, handling escaped quotes, and refuses nesting deeper than 8, since the parser's recursion would not survive arbitrary depth. A parser callback keeps a set of keys per open object and reports the first repeated one, because which copy the parser keeps says nothing about what was written. `leve` itself gains the advice to delete the file and rerun without resume, noting that only time is lost. `<iterator>` goes; `<algorithm>`, `<cmath>`, `<limits>` and `<set>` come in.

The tests should start from a real interrupted run: a large table whose row 2000 cannot be carried, leaving 1999 rows done. Each edit must be refused, naming the file, and write nothing. That covers raw edits, edits re-signed through a test helper that recomputes the digest, identifiers pushed up, a changed `lignes`, and the table in hand listed as done. The untouched checkpoint must then resume to exactly one record per row. The unit test of damaged files should add the new refusals: missing or mismatched digest, duplicate members, excess depth and size, and each content check.